The mail index mishandles some message identifiers and accounts. Identifiers are matched without regard to case, so two messages whose ids differ only in letter case are treated as one. Identifiers containing line ends or TABs cannot be stored, and ids starting with "[" or a blank risk being misread. Two accounts with the same address share one section, so one account's record can hide the other's mail. Nothing records an IMAP folder's UIDVALIDITY. When the index folder cannot be written, the user is not told why. All of this should be fixed without changing how existing index files read.

Today an identifier is looked up without case: the existing test finds "AbC" when asked for "ABC" or "aBc", and the first matching entry wins. `storable` refuses any id that is empty or holds CR, LF or TAB, so such a message is never recorded. A section is keyed by the account address alone, which is why loading "me@EXAMPLE.com" finds the "me@x"-style section in any case. The journal keeps the raw id in each record. I see no way to report a failed write beyond a return code.

POP3 UIDL values are case-sensitive, so case folding can merge two distinct messages and lose one of them. A hostile or careless server can send ids with control bytes, a leading "[" that would read as a section header, or a leading blank. Dropping those means the same message comes back as new on every visit. I want ids compared exactly. Any id that cannot be read back as written should be stored in an escaped field: a leading blank, then the id with control bytes, blanks, "%" and "[" written as %XX. I could escape every id, but that would change every existing file. Plain ids never start with a blank, because server lists are split on blanks, so the leading blank cleanly marks the encoded form and old files read the same. Decoding treats a bad %XX, an empty result or an embedded NUL as a damaged line. The journal record has to hold the written field, not the raw id, so a crash replay produces the same ids.

For shared addresses, keying every section by address, server and user would orphan every existing section. Instead, only accounts whose address is shared (compared without case) get the composite key "address TAB server TAB user". The first such account takes over the old address-keyed section through a former key, and the second account starts empty. Once the other account is deleted, reorg has to keep the composite section, because it still belongs to a configured account. The next visit then probably finds it through the former key and writes it back under the plain address. I need to check that the reorg and lookup logic agree on this.

UIDVALIDITY goes on a section line that starts with TAB, which older readers already skip as a damaged entry. It is read only if it is 1 to 10 digits, nonzero and within 32 bits. It must survive a rewrite and a journal fold triggered by another account. Clearing all entries must leave the value alone.

For write failures, I want a writability probe that appends only an empty line to the journal. Errors should carry the system message and the path, e.g. "Not a directory: …". `setStatus` should return -1 while still updating the in-memory status, and `PutAcctIndex` should set the error too.

The tests should pin down:
- exact-case lookup, with the first duplicate winning and both case variants kept in file order;
- a round trip of each awkward id through both the journal and the file, without breaking the next section;
- plain ids still written as before;
- sections staying separate across alternating visits of two accounts, and reverting to the plain key after one account is removed;
- UIDVALIDITY persistence, and damaged values being skipped;
- the error text for a path below a plain file, which fails even for root.